The simulated machine has no notion of the display's monitors, so an installer wait cannot ask whether a window lies on some monitor, as it can on real Windows. The simulated machine needs a configurable monitor layout, with one 1920 x 1080 monitor by default.

MachineFacts today holds the version, user, DOS device names and boot time, but nothing about the display. The real platform answers "is this rectangle on a monitor" with MonitorFromRect and MONITOR_DEFAULTTONULL. The simulated platform needs the same question answered from data, and the natural home for that data is the facts file the machine already loads. I add a monitors vector of platform::WindowRect to MachineFacts, which means including platform/windows_msg.h, where WindowRect lives.

Loading reads [Display] Monitors as "left,top,right,bottom" entries split on ';'. Each entry must parse to all four numbers and have left < right and top < bottom. Malformed or empty entries are skipped. If nothing valid remains, a single 0,0,1920,1080 monitor is used, so the simulated RectOnAnyMonitor always has at least one monitor. Tests should pin down the default, a two-monitor layout including negative coordinates, rejection of inverted or partial entries, and a rectangle that touches no monitor.